Reading the rest of a mail from a large offset still reserves a buffer sized for the whole file. A read that starts 50,000 bytes into a message should need room only for what lies beyond that point. Separately, working through a folder's mails one after another is slower than it should be, because each message's buffers have to be brought in afresh. Both costs add up over a folder, and both should go.

In readdirect, unless a read at the current position has nknown at zero or above, when more than 4096 bytes are wanted the buffer is capped by fstat: for a regular file smaller than nwant it becomes st_size + 1. The cap ignores noff. So a read from far into the file still reserves room for the whole file, although only the part beyond the offset can come back. I'll take the remainder as st_size minus max(noff, 0), floored at zero, and cap only when that is below nwant. A negative noff means the current position, and there the whole file stays the upper bound. An offset past the end leaves a room of 1. The Windows readhandle has the same flaw and gets the same fix, using GetFileSizeEx. A test should read from a middle offset of a regular file and check that it still returns every remaining byte. It should also cover offsets at and past the end, and a read at the current position.

The second cost is that glibc trims the heap top back to the system when frees pass its threshold. Each next mail then faults those pages in again. I'll raise M_TRIM_THRESHOLD to 64 MiB once in FSTARTUP, which needs malloc.h. That keeps the memory across mails rather than pooling buffers by hand throughout the code.